When an upload to the cash register gets out of step, so that every answer arrives one frame late, the run still ends as a success with the last item counted as taken. The upload should stop and warn the user, naming the item concerned. The same should happen when a frame was not fully sent.

Right now run sends each frame and ignores what send reports, because the register's answer is treated as the only judge. It then waits for an answer and checks it. That hides two faults. First, a frame the line did not take whole can still be "answered" by stray or late bytes. Second, if the answers are shifted by one, each check passes against the wrong frame, and nothing tells us until the end. I'll treat a failed send as a missing answer, which goes down the NoAnswer path. After the last item's answer passes CheckAnswer, I'll require the line to stay quiet (LineStaysQuiet). An extra byte there means the answers were one behind their frames. In that case stoppedAt is set to the last item and an out-of-step warning is shown together with UploadItemText.

The header comment on run has to say that stoppedAt now also covers the last item when bytes follow its answer. Checking quiet only once, after the final item, avoids adding a wait to every item. Tests should cover three cases. A short send should give NoAnswer. A trailing byte after the final good answer should give FailureShown with stoppedAt equal to GoodsCount. A quiet line should still count as success.